Several order-form tests check an order's stored price by repeating the same steps inline: open a read bracket on Orders, locate the order, compare its Price, close the bracket. The locate in those steps does not fail when the order is missing. If the order was never written, or the wrong id comes back, the check reads whatever row the cursor happens to sit on and may pass or fail for the wrong reason. I want one place that reads an order's price and fails loudly when the order does not exist.

Today three tests repeat the same block to check an order's price: EditingRemovesChangesAndAddsLinesInOneTransaction, APriceStillBeingTypedAtOkIsSaved and ACopyBringsTheSourcesLinesAsNewRows. Each opens a TReadBracket on Orders, calls Orders->Locate with the id and no options, compares Orders->Price->Value() against a Currency::FromInt, and then calls read.End(). The weak spot is the Locate. Without qtloRaiseException, a miss probably leaves the cursor where it was. The comparison then looks at an unrelated row. For the copy and newest-order tests this matters most, because the id comes from NewestOrder or from the copy logic under test, and a bug there is exactly what the check should catch.

I'll add a small fixture helper that takes a TID, opens the read bracket, and locates with qtloRaiseException. It reads the price into a local, ends the bracket, and returns the value. Each test then becomes a single EXPECT_EQ on the returned price. I prefer this to adding the option at every call site, since that keeps three copies of the bracket handling. It also moves the comparison outside the bracket, so the read scope is as short as possible. If the locate throws, the exception leaves the helper before End is called. TReadBracket probably releases in its destructor, but that needs a look. Either way gtest reports the thrown exception as a test failure, which is the loud outcome I want.

The expected values stay as they are: 700 for O1 after editing, 1234 for the price typed just before Ok, and 300 for the copy. What the tests should pin down is that the saved order total matches its lines, and that a missing order fails the test rather than comparing the wrong row. The order-line sum calculation is also being pulled into a shared InitOrderLineSummCalc in the calc table. These totals are probably a useful guard that the shared routine still produces the same sums.